The benchmark source and the test sources do not match the project's formatting rules. In the benchmark, the headers are out of order, one line in transferCase runs past the column limit, and the hand-aligned columns of the conversions table are off. The test files have the same kinds of problems. Whenever someone runs the formatter on these files, unrelated whitespace changes show up in their work. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

In this benchmark, <cstring> is included before <cstdio>, but the formatter sorts headers alphabetically and wants <cstdio> first. In transferCase, the line that initialises status with a conditional (opixImportFromHostCreate if host.p, otherwise OPIX_INSUFFICIENT_HOST_MEMORY) is too long. The formatter breaks it after the equals sign and puts the expression on an indented continuation line. The conversions array of ConverterCase entries was aligned by hand two per row, and its column padding is one space short of what the formatter computes. I am applying the formatter's output and not re-padding by hand, so that a later run of the tool produces nothing new. I am not touching the table contents. The labels such as "convert gray 8->16" and the formats, bit depths and last field stay exactly as they are, because the printed lines are what gets compared across backends.

The other test sources change in the same pass. That covers header order in the transfer test, re-packed initializer tables in the format-rules, debayer and bit-depth tests, and broken long expressions in the HQLI reference. All of it is whitespace or line layout, so no new test is needed. The check is that the suites and the benchmark build and behave as before, and that running the formatter again leaves every file unchanged.